When a sheet opens, none of its records is shown until the user clicks « Voir » or « Nouveau ». The entry boxes still accept typing in that state, and whatever is typed is lost because there is no record to receive it. Nothing tells the user why. Separately, when moving between records with the First, Previous, Next and Last buttons, a pending edit that cannot be written is dropped with no message. The boxes should refuse typing while no record is current, and say briefly what to do. A write that fails during a move should be reported to the user instead of ignored.

Today `SheetWindow::build()` binds every box that has a field, line or multi-line, straight to `source_` with `source_->bind`. The author labels are bound the same way. The boxes stay editable in every state. Nothing looks at whether `source_` actually has a current record, so a user can type into a freshly opened sheet and the text has nowhere to go. In `navigate()` the four moves run inside a catch-all that stays silent for every failure. The comment there even lists "a pending write refused" among the cases left without a message. That is the second half of the complaint.

For the binding I want the box-side work to live in its own object, a `BoundBoxes` built over `source_`. The labels and the field boxes bind through it, and the tests then ask it, not the source, whether a box has changed. Along the way I keep my own list, `boundBoxes_`, of the editable bound boxes only. The labels are left out because they are never typed into.

`updateEditable()` sets each of those boxes read-only when `source_->hasCurrentRecord()` is false. It has to handle both `QLineEdit` and `QPlainTextEdit`, since a multi-line box is probably a plain-text edit. I call it once in `build()`, right after connecting the existing `recordLoaded` handler, and again from that handler. Whether `recordLoaded` also fires when the source loses its current record, for example after a delete, still needs a look. If it does not, the boxes could stay editable in that state.

Read-only alone still leaves the user guessing, so I add an event filter on each bound box. The filter sees the key press before the widget does. When no record is current and the key would edit, it shows a tooltip under the box with a short French hint pointing to « Voir » and « Nouveau ». A key counts as an edit if it has non-empty text, matches Paste, or is Backspace or Delete. Tab, Backtab and Escape are excluded explicitly, because some of them can carry text and moving focus must not pop the hint. The filter always hands the event on through `QWidget::eventFilter`, so the read-only box still handles focus moves and selection normally.

For navigation I run the move inside `writeguard::run(this, *source_, ...)`. That is the same guard `RecordCommands` now uses for new, save and select, with `runDelete` for delete, so a refused write is reported in one consistent way. It probably does that through the new `Dialogs::choose`. I keep the surrounding catch-all because `navigate()` should still stay quiet for the ordinary refusals: nothing open, an empty selection, or an end reached. The comment changes to say that a write failure was already reported by the guard. I rely on the guard's own reporting so the catch block does not show a second message.

Tests should pin down several things. Every bound box is read-only before any record loads and becomes editable once `Refresh` brings one. A printable key or a paste into an unloaded sheet raises the hint, while Tab does not. The existing record-source tests must move to `boxes->isChanged`, and both sheets' boxes must still all bind, with the `missing` list coming back empty. A move attempted with a write the source refuses should report it and leave the record where it was.